When a stored text contains a placeholder for the peer's name, carets in that name are currently taken as escape sequences when the text is sent. A peer could then make us transmit control codes. Text from the peer must go out literally, and only the operator's own escapes should take effect.

Texte::SendeText expands the stored text, substituting placeholders such as %N with values from the database entry, and passes the result to the connection with escapes enabled. The trouble is that the substituted value joins the same string that is later scanned for caret escapes. A name like "Ha^$07^Gns" therefore turns into control codes, even though the operator never wrote them. Turning escapes off for the whole send is not an option, because the operator's "^M" must still work. So the expansion has to double every caret in values that come from the peer, so that the escape pass turns "^^" back into a literal caret. This probably applies to every placeholder fed from peer data, not only %N.

The test saves "73 de %N^M" as a global text and gives DL1ABC the name "Ha^$07^Gns". It should check that exactly one send happens, with the text "73 de Ha^^$07^^Gns^M" and the escapes flag still set. That pins down that the operator's trailing ^M passes through untouched.